The dialog-driving tests all repeat the same dance. Each one reads the dialog's record, edits a few fields, and writes the record back with SetRecord. Some also copy the record out first to check what the dialog was given. This boilerplate hides what each test is actually changing and is easy to get subtly wrong. A shorter way to say "OK the dialog with these edits" is wanted.

Today every test that answers a dialog with OK uses dialogs.Ok<Dialog> with a lambda over the dialog itself. The lambda copies d.Record(), edits fields, and calls d.SetRecord(r). In the guide-settings test it also assigns the original to a captured given before copying. Only the field edits differ between tests. I'll add a helper on the fake dialog runner that builds on Ok. It works out the record type from Dialog::Record(), takes a function over Record&, and optionally takes a Record* to keep the untouched record. I'll use std::type_identity_t so a lambda argument doesn't break deduction, which needs <type_traits>, and std::declval to find the record type, which needs <utility>. Keeping Ok as-is leaves the tests that need the dialog object unchanged.

Then I convert the callers: guide settings, insert/delete pages, char and paragraph info, other value, object and text-box info. Expectations inside the lambdas still work, since they now read r directly. The given copy must be taken before change runs, so the guide test still sees showGuide as 1 while the dialog gets 0.